The sources are formatted by hand and inconsistently: wrap widths vary, include lists are out of order, and trailing comments drift out of line. I want the whole project run through clang-format with one consistent style, so that later changes do not carry formatting noise. Some tables in this header are deliberately laid out to mirror the window: the sensor options, the key enumeration and the 4 x 4 keypad. Those must keep their hand-made shape rather than be rewrapped. Behaviour must not change at all.

Across the project, code is wrapped at a narrower width than the style we are adopting, so many wrapped signatures and expressions should become single lines. Include blocks are unsorted. In this header, the trailing comments on the ModeInfo fields sit at ragged columns, and the formatter will align them to the comment on emfOrOhmsCaption. That edit is whitespace only and harmless.

The real decision concerns the tables. kSensorOptions sits under the comment "Two rows of seven, as laid out in the window". kKeys is the 4 x 4 keypad, one brace-initialised row per key. The Key enum packs the ten digits on one line and the operation keys on the next. If the formatter reflows these, they probably stop matching the layout they describe, and the Key enum would likely end up one enumerator per line or repacked to the column limit. I could try to tune the global style to leave such initialisers alone. That would weaken formatting everywhere else, though. So I am fencing just these three blocks with clang-format off/on markers. The InfoOf declarations and the KeyInfo struct stay outside the fences and get normal formatting.

Every other file gets the same treatment with no manual edits. That covers the window test's stream-chained data rows, the split string literal in the clipboard test, the InfoWindow constructor, and the keypad parameterised cases. Nothing semantic may change. The split clipboard literal still concatenates to the same text, and the test rows keep the same values in the same order. To check, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.